The test seam's constructor initializer list is wrapped inconsistently with the project's formatter settings, and nearby files show the same drift: an unsorted include block and hand-wrapped test tables. Bring the file to match the formatter's output so whitespace-only diffs stop showing up in later changes.

The constructor copies references out of the dialog into the seam. It takes appIcon, querySocket and colorImages, then savedTeam, queryLayout, replyText, timerId and standingsServer, and contextMenu, chooseRecordFile, timelineWindow and alerts, which come from dialog.features. Its current line breaks are not the ones the formatter gives. It puts replyText at the start of the next line, even though it fits after queryLayout. It also puts contextMenu at the end of the standingsServer line. I re-flow the list to the breaks the formatter produces.

The content stays the same. The members, their order and their sources do not change, so initialization order and any warnings about it stay as they are. This is purely about layout, so I don't want any real edits mixed in. It needs no new test. Building the project and running the existing tests should be enough to confirm that behaviour has not moved.